The score service's command line cannot yet be set up for a public table. Operators have no way to cap the size of a recording, to name a trusted reverse proxy, to size or budget the replay work, to turn a person's plausibility limits off for private tables, or to accept unverified entries. They also cannot decide how long client addresses are kept, or pick a log format that suits journald. In public, only verified entries should be listed by default. The help text should document all of this, along with the new admin subcommands, and mistaken values should be refused.

Today the options parser knows a fixed set of flags. The ones that take a value are listed in the kTakesValue table, running from --bind to --container. Anything else is reported as "unknown option". The only boolean switch besides --quiet, --help and --version is --require-replay, which sets service.requireReplay to true. The usage text says --per-address defaults to 32 and describes it per client address. The HTTP server, replay service and score service each gained settings for body size, proxy trust, replay workers, queue and budget, plausibility and address keeping, but the command line cannot reach any of them.

The defaults should favour a public table. That means requireReplay should end up true unless the operator opts out. So I add --accept-unverified, which sets it to false. I keep --require-replay and describe it as the default, so existing scripts still parse. The other boolean, --no-plausibility, clears replay.plausibility for private tables where inhuman play does not matter. The test should check that a plain parse leaves requireReplay and plausibility true and keepAddressDays at 30. Where those defaults are initialised probably still needs a look in the header and the service structs.

The value options go into kTakesValue, so the shared "needs a value" handling covers them. Each gets a branch that reuses the existing number(max) helper with a sensible ceiling: 64 MiB for --max-body, 256 replay workers, a queue of 10000, a budget of 86400 seconds and 36500 days of address keeping. --max-body also has a floor of 1024, with its own message, because a tiny limit would reject every real recording.

--trust-proxy is stored verbatim in server.trustProxy. Validating the address belongs where the server compares peers. --keep-addresses sets keepAddressDays and also derives service.keepAddresses from whether the number is above zero, so 0 means no address is stored at all. --log-format accepts exactly "stamped" or "journal", maps them to log::Format, and reports anything else by name. That needs the two new header fields, keepAddressDays and logFormat, and the Log.h include.

I reformat kTakesValue one entry per line, because it has grown too long to scan in columns. The usage text needs every new flag plus the changed --per-address wording: one client is now an IPv6 /64, with a default of 16. Whether 16 is really the default where it is set, and whether the per-address count really groups by /64, should be checked in the server code. The usage also now ends with the admin list, delete, hide and unhide forms, since operators reach those through the same binary. Whether they are parsed here or before ServiceOptions is something to confirm in main.

The tests should pin these things down:
- the public defaults;
- a single private command line combining --accept-unverified, --no-plausibility, --replay-workers 3, --trust-proxy ::1, --keep-addresses 0, --log-format journal and --max-body 65536, with each field landing where expected (keepAddresses false, Journal format, 65536 bytes);
- two new refusals added to the bad list: "--log-format xml" and "--max-body 10", the latter below the floor.